A modem read takes a long time. Today, if the output file (or the raw dump file, when one is asked for) cannot be written, the user only learns this after the whole read has finished, and the data is lost. The command should refuse such outputs before it starts reading.

In readModem the command opens a ModemSession and runs the engine's read straight away. Only after that does it decode the image and write the outputs. So a bad path, such as a missing directory or a read-only location, is found only after a read that can run for a long time. I want to check both destinations at the start, before the session is built. The check is out, and raw only when it is not empty, since an empty raw means no dump was asked for.

I use CheckOutputFile, which fills in an error text. On failure I call the existing fail with that text, so the message and the exit path match the other errors. A small checkOutput wrapper keeps the two calls short. This check does not promise the later write will succeed, because things can change during the read, so the final write keeps its own error handling. A test should give an unwritable out or raw path and confirm that the command fails without trying the port.